The server test helpers can run many plain exchanges at once, from several source addresses with a per-reply callback, but a TLS exchange can only be made one at a time through a separate routine. That routine copies the socket, framing and close handling, so the two paths can drift apart, and there is no way to test many TLS clients at once. I want the many-at-once helper to run over TLS when asked, and the single TLS exchange to behave the same as one of those, so TLS and plain tests use one shared path.

Right now `exchangeMany` always creates a `QTcpSocket` for each request. It binds the socket to a source address taken from `sources` in turn, writes the request on `connected`, and feeds `readyRead` into a `wire::ReplyFramer` through the small `readReply` helper. Once a reply is complete it aborts the socket and calls `answered`. `tlsExchange` is a separate routine. It makes its own `QSslSocket` with `QueryPeer`, writes on `encrypted`, uses the same `readReply` helper, calls `disconnectFromHost` when the reply is complete, and calls `ignoreSslErrors` from `sslErrors`. It never binds a source address and it only ever handles one request.

Because the TLS path is separate, I can't drive several TLS clients from chosen source addresses at once. The two copies also already differ in small ways, such as abort against disconnect and bound against unbound. I'll give `exchangeMany` one more trailing parameter with a false default, so the plain callers keep their current behaviour, and let `tlsExchange` become a call to it with one request, source 127.0.0.1, the same 20000 ms bound, no callback, and TLS switched on. After that `readReply` has only one caller, so I'll put its body inline in the `readyRead` lambda and delete the anonymous namespace.

`QSslSocket` derives from `QTcpSocket`, so one pointer type covers both cases. `readyRead`, `disconnected` and `errorOccurred` can be connected the same way, and for an SSL socket `readAll` returns decrypted bytes. Only the connection step differs. With TLS, I set `QueryPeer`, write on `encrypted` and call `connectToHostEncrypted` with the server as a string. Without it, I write on `connected` and call `connectToHost`. I'll pick the branch with a `qobject_cast` and share a single write lambda between the two. `bind` runs before either connect call, as it does today.

I'm leaving out the `sslErrors` handler. My understanding is that `QueryPeer` doesn't abort the handshake when verification fails, so `ignoreSslErrors` was probably redundant, but a test against the real server certificate has to confirm that. The finished TLS exchange now ends with `abort` rather than a graceful close. That could also fire `disconnected` or an error and set `closed`, but `answered` is already true by then and the wait condition accepts either flag. Capturing `answered` by reference is still fine, because `waitFor` returns before the function does.

The header comment needs to say that the connection uses TLS when the flag is on, and the declaration needs the new default argument. In the client-against-server fixture, `startClient` currently repeats the server address and chat port at every call site. I'll have it always write those two fields and take only the optional identity (ID and e-mail), so `startAs` and the taken-address test just pass the ID and e-mail or nothing. This doesn't affect the TLS work. It only removes the repetition.

Tests should show that a single `tlsExchange` still gets an answered, correctly framed reply from the TLS listener. They should also show that several requests sent over TLS from different source addresses each get their own reply, with `answered` called once per reply. The plain `exchangeMany` and `exchange` callers should behave exactly as before, and the client tests should still register and start a session as they do now after the `startClient` change.